The configuration editor hands the main window a separate, cut-down AppliedSettings copy when it saves, so every new setting has to be mirrored in a second struct. The main window should receive the settings exactly as saved and take from them what a save applies at once.

Today the main window header includes the runtime settings header and forward-declares AppliedSettings, and applySettings takes that struct. The editor's save callback in ConfigComunicacion1Click receives one and passes it on. That intermediate struct duplicates fields the editor already holds, and it is one more place to keep in step. I would rather have applySettings take the saved settings directly and pick out the parts a save applies immediately. I am not adding fields to AppliedSettings, since that keeps the duplication. The lambda in the editor hookup changes to forward the saved settings, and the stale forward declaration goes away.

I am also moving the headers that used to forward-declare RuntimeSettings, or that included its own header, onto the one consolidated settings header. A forward declaration probably no longer fits how the type is declared there, but I still need to check that. The contract stays as the comment states: if the background or an icon picture cannot be loaded, AppError is thrown and the later steps are skipped. A test should pin that down with a bad picture path. It should also check that every value which used to reach the window through AppliedSettings is still applied from the saved settings.